The main game scene has no working collector tools yet. Several spots carry a "tools issue" TODO, and hammer requests from the board are completed at once with a shake and a strike, without any tool behind them. Players cannot pick up or use the three collector tools during a round. I want the tools wired into the scene: usable once the board is built, reset between rounds, kept back when a round is cleared or lost, and limited to what each level allows. Without this, a whole part of play is missing.

The scene's lifecycle hooks already mark where tools belong but do nothing for them. LockersFilled lets the board draw and flies the frames in, and a TODO says the three collector tools should become accessible there. WireSpecialTileEvents handles OnHammerEffectRequest by calling CompleteWithoutEffect, which does a small shake and a HammerStrike at the position with no hammer animation. GroupedElementsEffect.OnNewToolAcquired just removes the tile. StartLevel, ResetRoundComponents, RoundClear and TimeUp never touch tools, so a tool could outlive its round.

I am keeping the tool logic in a separate tools part of the scene and calling it from the existing lifecycle points. I am not spreading tool state through this file. StartLevel calls SetToolAvailability right after LoadLevel succeeds and the indices are stored, so availability follows the level just loaded. ResetRoundComponents calls ResetTools next to the other component resets. LockersFilled calls MakeCollectorToolsAccessible, which replaces its TODO. RoundClear and TimeUp call PutDownTools right after their guard flags are set, so a held tool is released once the round ends. The guards on RoundOver and roundLost_ keep that from running twice.

The hammer request and the tool-acquired handler come out of this file. WireTools runs after them in the constructor, so whatever it installs would override them anyway. The now-false part of the flower comment, which mentioned tool items, goes too. The hammered-objects request keeps its instant completion for now. Whoever sets the two removed callbacks now is up to WireTools. I still need to check that it assigns both, or hammer requests and tool acquisitions would go unanswered.

Other parts change with this. The constructor calls WireTools. Frame ticks and draws the hammers and tools. Pause hides ObjectHammer and ToolHammer and pauses the tools. BoardBusy counts running hammers as busy. Mouse handling sends presses to the tools first, and keeps a press the tools hold, before or after, away from the board. DeveloperCharge now marks every energy level as reached, in energyReached_, before adding fruit, so the debug key unlocks the tools. The TODO about energy shares comes out of WireDisplayEvents. I should check that the display events actually drive tool enabling, probably through energyReached_.

Tests should show the following. Tools are not usable before LockersFilled and are after it. Starting a level whose availability excludes a tool leaves that tool unusable. A tool held when time runs out or the round clears is put down. A second TimeUp call after roundLost_ does nothing. A restarted round begins with tools reset. A hammer request from the board still ends with the tiles struck, so the board does not stall.